The script driver's "grafik" command builds its reply by hand. It takes the picture model, has separate code add the extension figures, and attaches the output-text model. It should instead report the whole lab model in one piece, the extension figures included, so the script and the picture window read the same state. The driver also needs to reach the lab's pages and steps.

Right now nachricht_json holds erweiterungFelder. It writes each Stufe of an erweiterung::Kennlinie as an object with "k" and one value per kCodes name, under "erweiterung", and puts the entropy under "erweiterung_entropie". The Sitzungslauf "grafik" command calls it after grafikJson and then adds "austext" by hand. Once the driver asks the lab session for its model with mitErweiterung=true and serializes that with laborJson, no caller of erweiterungFelder remains. Keeping it around would leave a second, drifting copy of how extension figures are written, so I remove it. I also drop the <cstddef> include, which only its loop index needed.

The serialization of the extension rows now probably lives in the lab JSON code. I still need to check that it keeps the "erweiterung" and "erweiterung_entropie" keys and the per-symbol field names, so existing scripts still parse. The declaration in nachricht_json.h also needs removing. A test should compare "grafik" output for a session that has extensions against the old key layout.